GPU numbers currently follow whatever order the OpenCL driver enumerates devices in, and that order need not match the physical slots. A given GPU number should name the same card on every start, with devices ordered by where they sit on the bus.

Right now getDeviceId counts the platform's devices of the requested type, fetches them with get_device_ids, and returns the one at `index` (negative treated as 0) in the driver's enumeration order. That order is up to the driver, so GPU 0 can name a different card from one start to the next. I want a separate ordered_devices in the header that sorts by PCI address using query_pci_address, which reads either the KHR bus-info query or AMD's topology. getDeviceId then simply indexes that list. Exposing the ordering by itself lets other callers, such as whatever counts GPUs, share the same numbering.

Devices with no address (query unanswered, or an AMD topology that isn't PCIe) go after the addressed ones. A stable sort keeps them in platform order. A failed device query, or zero devices, gives an empty list, and getDeviceId then returns nullopt. The test should mix KHR, AMD and missing addresses, include a non-zero domain, check the full order and the out-of-range index, and check that CL_DEVICE_TYPE_ALL picks the lowest address. The fake runtime has to answer the PCI queries per device.